Two benchmark programs each define their own identical no-op implementation of the `link_hooks` interface. Whenever `link_hooks` gains or changes a method, both copies have to be edited in step, or one benchmark stops compiling. The benchmarks should share one do-nothing hooks implementation instead.

Both benchmark files carry a private `quiet_hooks` class in an anonymous namespace. It overrides every `link_hooks` method with an empty body: `set_status_panel_text`, `hide_polar_channels`, `zero_value_displays`, `status_leds_off`, `append_status_text`, `write_log_comment`, `write_event` and `eval_sensor_status`. One benchmark passes it to `link_watchdog` and `frame_receiver`. The other passes it to the receive path alongside `port_control`. The copies are identical, so nothing is gained from keeping two. There is already a shared `null_decoder_hooks.h` for the decoder side, so I follow that pattern with a `null_link_hooks.h` header that holds a `null_link_hooks` class.

The header must override exactly the set of methods the local classes override, so behaviour stays the same: every hook does nothing. After removing the classes, each anonymous namespace still holds other helpers, so they stay. The build needs the header on the include path for both targets, which I still need to check. There is no runtime behaviour to test. The real check is that both benchmarks compile, and that a future `link_hooks` change only touches one file.